The country card has two flaws around its "All Entries" list. First, its window title changes wording. When the card opens, or when you step to another entry, it reads "Gap: Participation of 1956". After the list is shown and hidden again, it reads with the translated "Participation" word followed by the year. The title should read the same way every time, "Gap: Participation in 1956", and it should follow the translation. Second, the list does not fully cover the Info and Statistics frames, so parts of them, such as their captions, stay visible around it. It should cover them whole.

Today SeeCountry builds its window title in two places. showRecord builds it by concatenating a hard-coded English ": Participation of " with vbYear2's text. setAllEntriesShown(false) builds its own title from t("CountryCard", "Participation"). So the card loads with one wording and comes back from the list with another, and the load-time wording ignores the language. Patching the literal in showRecord would leave two copies that can drift again. Instead I want one place that composes the title and both paths calling it. I'll keep the translated word in a member, participation_, that LanguageText refreshes next to the other CountryCard strings. That way the title helper doesn't re-look it up on every step, and it picks up a language change.

The covering problem comes from vbAllFrame's fixed rect, which starts at y=120. That probably sits below the top of vbInfo, so the group boxes' title captions poke out above the list. I'll take the top from vbInfo->y() and keep the bottom edge at 498, so the height is 498 minus that top. The frame then tracks the layout rather than a second guessed number. This only works if vbInfo is already placed when vbAllFrame is made, which is true in buildControls because the frame comes later.

The test should pin down several things. The title before toggling should be "Gap: Participation in 1956". After hiding the list, the title should be exactly that same string again. After opening a row, it should read "Participation in 1958". The frame's geometry should contain the geometry of vbInfo, vbStatistics, vbMultimedia and vbLyricsFrame. Other card tests that expect "Participation of" must be updated to "Participation in". A screenshot of the demo card with the list open would also help for a visual check.